In the Save As dialog, two mistakes slip through. First, a file name made only of blanks, such as "   " or "   .wav", is accepted, and it produces a file that nobody can pick out in a list. Second, when the typed name lacks its extension ("kick", "Take 1.5"), the extension is added after the dialog closes. If "kick.wav" already exists, it is overwritten without any question, because the dialog only checked the name as typed. The dialog should refuse blank names and stay open. It should also ask before replacing the file that will really be written, and stay open if the answer is No.

Today `SaveAsDlg::CanAccept` checks one thing: that the sample rate parses to a value between `kMinRate` and `kMaxRate`. When it does, the dialog accepts. Anything about the chosen file name is left to the file dialog. The file dialog's own overwrite question only looks at the path exactly as typed. The extension for the chosen type is appended later, probably through `FinishSaveAsName`. So a typed "kick" passes as a new file and then becomes "kick.wav", which may already exist. A name of blanks is legal on Linux, so nothing stops that either.

Both checks belong in `CanAccept`. It already runs while the dialog is still up, and when it returns false the dialog stays open for the user to correct the name. I could instead check after the dialog returns in `AskSaveAsPath`, but then I would have to reopen the dialog and restore its state. Checking inside keeps the user where they were. For the replace question I compute the saved name with the same `FinishSaveAsName(chosen, fileType_)` the save path uses. That way the question is about exactly the file that will be written, and it can't drift from the real naming rule. I only ask when the finished name differs from the chosen one, because when they are equal the file dialog has already asked. The question names only the file's base name, with YesNo buttons and an exclamation icon, and it accepts only on Yes.

For blanks, I take the last path component and cut it at the last dot. I refuse only when that stem is non-empty and trims to nothing. That catches "   ", "   .wav" and " .au", and it leaves names like "barking dog", with inner spaces, untouched. "Take 1.5" matters for the second check. Its ".5" is not the type's extension, so the finished name is "Take 1.5.wav" and the existence test has to run against that. The blank check runs before the rate check and the replace check runs after it. So a bad rate is still reported before anyone is asked about overwriting.

The tests must drive the real Qt file dialog, not a scripted answer. I probably get the Qt seams by installing null, reading `CurrentUiSeams()`, and putting the test seams back. My `AnsweringSeams` then forwards `FileDialog` to Qt, while message boxes still land in `asking.boxes` with a chosen `boxAnswer`. Inside `AnswerModal` I find the `fileNameEdit` line edit, click it, select all, erase, type the name and press Return. Typing by keys matters, because the selected file has to come from what a user typed.

The first test pins down a few things for each blank form. The dialog is still visible, exactly one box was shown, its text is "Please enter a file name", and its icon is `MessageIcon::Exclamation`. After the blank forms it types "barking dog", checks that no box appears, and checks that `AskSaveAsPath` yields the folder plus "barking dog.wav". The second test pre-creates "kick.wav" and "Take 1.5.wav" and types each name without the extension. It presses Return twice, answering No and then Yes. Each time it expects exactly one box whose text is the base name followed by " already exists.\nDo you want to replace it?", with `MessageButtons::YesNo`. The dialog should still be visible after No and gone after Yes. The resulting path should be the folder plus the typed name plus ".wav".

Both tests end with a guard that rejects the dialog if it is still visible, so a failed expectation cannot leave the modal loop hanging. The `SCOPED_TRACE` on each name makes it clear which input broke.